Opening a herb's "Formulas with this herb" list is slow for herbs that appear in many formulas, such as Gan Cao, because every built-in composition gets read each time. The list should come up quickly and show the same formulas and doses as it does today.

Right now formulasWithHerb looks up built-in formulas with a LIKE match on pres.precons. That means reading every composition and splitting its comma-separated picture numbers and doses. The schema is gaining an indexed preherb table (picno, prename, dose), and the lookup will read from it when the table exists. So writeReference has to fill it. For each formula it inserts, I split precons on commas, skipping empty parts, and split predosage on commas too. Then I add one row per picture number, with the dose at the same position. I use doses.value(i) so that a dosage list shorter than the herb list gives an empty dose instead of reading out of range.

I am not switching the lookup to the table unconditionally, because older reference files don't have preherb. The LIKE fallback has to stay for those. One thing needs checking: whether keeping empty dose entries gives the same pairing that collect produces. A test should show that the results are identical with and without the table for several herbs. Gan Cao should be one of them, since it sits in many formulas.